Two views build the key list for a page of rows with the same hand-written loop: clamp the page to the key list's row count, then collect each row's key. The copies can drift apart. The key list should hand out a page of keys itself, so both views read pages the same way.

Today `UrunlerModeli::sayfaOku` works out the page end as the smaller of `m_liste.sayi()` and the end of the page, then calls `m_liste.anahtar(r)` for each row. It keeps only the non-zero keys. The other view runs the same loop but keeps zeros, because it later builds one `Satir` per key. I want `AnahtarListesi` to offer a range read, `anahtarlar(bas, adet)`. It returns keys from `bas` up to `adet` of them, never past `m_sayi`, and gives 0 where a row's block has nothing. I choose returning zeros over filtering inside the list, because the second caller depends on positions lining up. In `sayfaOku` I then just call `removeAll(0)`.

Edge cases: a last page that is only partly full, and `bas` at or past `m_sayi`. In that case `son - bas` is zero or negative, so the reserve is clamped to 0 and the result comes back empty. Tests should cover a short final page, an empty range, and a key of 0 showing up in the right place.